Archived spectral downloads can't be looked at side by side today. The spectral dialog only opens against a live meter: it reads the unit slots and mode first, and it shows an empty table if no link is open. Users want to pick several archived downloads and see all their records together in the usual table, spectrum chart, chromaticity diagram and colour table. Each record should say which download it came from. Exports should describe every download in the meter sheet. Closing this view should not ask for confirmation, because nothing would be lost.

Right now MeterPage takes a MeterConnection by reference and assumes there is always a meter. The constructor reads the slots and mode through the connection and then sets up the table. The export's meter sheet is built from keyInfo, state, the record count and the history notes of the download. reject() asks before closing whenever there is more than one row. A comparison has none of these: there is no link and no download id, and the records already live in the archive. I'd rather reuse the same form than build a second dialog, so I'm adding a second constructor that takes the comparison. The connection becomes a const pointer that is null for a comparison. The comparison's sheet is kept in an optional ExportSheet, and its presence is what marks comparison mode.

The screen-sizing code and the help-button flag come out of the first constructor into fitScreen(), so both constructors share them. The sheet-building moves into meterSheet(), which returns the stored comparison sheet when there is one. Every use of connection has to accept null. readSlotsAndMode() should treat a null connection like a closed link. The exports also need checking so that they go through meterSheet(). The comparison constructor has to hide the read button, set its own title, and fill the model from the comparison. Tests should check that the comparison dialog closes without a question, exports the comparison's sheet, and never touches a meter.